The window frame size in the look ("Form") settings has no limits today. A hand-edited file can set SettingsFormBorderSize, and probably the rounding too, to 99 or to a negative number. Such a frame would leave little window. Out-of-range values should load as the built-in default instead of being applied.

Today the look entries declare SettingsFormBorderSize as an Integer with default 1 and give it no bounds. SettingsFormBorderSizeRounding likewise has default 0 and no bounds. Any number a user writes into the file is taken as-is. Other integer entries, such as SettingsLibraryPanelBorderHeight, already carry a 0 to 25 range, so I will give both frame entries the same 0 and 25 limits. They then go through whatever range handling those entries already use, and I do not need a special check in the paint code. Clamping at the window level would leave the stored value and the settings page out of step.

The sample-entries test in the settings pages lists some entries' kind, default and limits. It must now expect 0 to 25 for SettingsFormBorderSize, or it will fail against the new declaration. I will add a comment there as well. Load tests should pin down the edge cases: 99 falls back to 1 and -4 to 0, while 4 after lines of garbage is kept. The file itself should stay untouched until a save.